The analysis-case writer accepts model names that the model-data writer refuses: names that are too long, or that hold control characters or non-ASCII bytes. It only checks that the name does not lead out of the folder. The two writers should refuse the same names, with a one-line message. A bad name must never become a file name, with -o or without.

Right now build() checks modelName only with out_of_folder_reason, so it catches slashes and "..". default_file_name trims trailing blanks and appends ".acd" with no check at all. The model-data writer's Checker has its own separate checks. The result is that a name such as 100 L's, or one with a NUL or a cut UTF-8 byte, gets through here but is refused there. Both writers should apply one rule, which lives in tools/common/model_name.hpp.

I add model_name_problem(Description) to the header. It returns an empty string for a blank name, because blank means none here, or for a name that keeps the rule, and otherwise a "modelName <shown name> <problem>" message. build() reports that message, and default_file_name throws DescriptionError with it, so an unchecked name never becomes a path. A test should run a set of names through both executables and pin down that they refuse and accept the same ones, with matching messages and with no file written.